When the disk fills up partway through a job, the analysis and export tools do not end cleanly. Depending on where the space runs out (decoding the source during analysis, or decoding, joining or encoding during export), the user may see ffmpeg's English output, an internal work-file name, an error number or a generic failure instead of a plain explanation, and work files may be left behind. Wherever the disk fills, each tool should exit with status 1 and a single Chinese sentence saying the disk is out of space, and leave no work files in the output folder or the temporary folder.

Today an ffmpeg child that stops early comes back from `Runner::run` as a `ProcessFailure`, probably of kind `incomplete`. By then the real reason, ENOSPC, lives only in ffmpeg's English stderr. Our own `fileError` can already say "无法写入…" with `systemErrorText(code)`, but it is only used for writes we make ourselves. So a full disk while ffmpeg decodes, joins or encodes comes out as a vague process failure rather than a sentence about disk space.

The fix I want is to turn such a failure into the same kind of message our own writes give. When a child ends `incomplete` and the folder it was writing into is nearly full, I rethrow it as `fileError(L("写入"), written, ENOSPC)` and keep the child's diagnostics attached. A `statvfs` check against a `kNearlyFullBytes` threshold decides "nearly full". I wrap this as `runWritingInto(folder, written, …)` so each call site names the folder and the file it fills. The stem split in `exportStems` switches over to it. The other ffmpeg calls in the export and analysis paths need the same switch, and I still need to find each of them. The other route the code hints at is matching "No space left" in ffmpeg's stderr. I'd rather not do that: it ties us to ffmpeg's wording and locale, and the disk itself is the better witness.

There are edge cases. A disk can be nearly full by chance while the child failed for some other reason. That is an acceptable misreading, because the sentence would still be true. A disk that fills and is then freed by our own cleanup before the check would be missed, so the check has to run before any cleanup. Cleanup of the half-written work files on this path must still happen, since the test demands an empty folder afterwards. The sentence should name the file through `fileLabel`, which presumably hides `.Talvian` work names. Whether `systemErrorText(ENOSPC)` yields "磁盘空间不足" still needs checking.

For testing I need a disk that really fills at a chosen point without touching the machine. `unshare -rm` gives a private user and mount namespace where I can mount a tmpfs of a given size over a folder. The tmpfs disappears with the namespace, so the shell wrapper lists what is left with `ls -A` into a file outside the volume before it exits. If `unshare -rm true` fails, the test skips instead of failing.

The sizes are worked out from the work: 10 seconds at 48000 Hz of mono f32 is the decoded size, and the joined sound is 80% of that. Analysis runs with TMPDIR on a 64 KiB volume, and export decode writes into a 64 KiB output volume. The join step gets the decode plus half the join. The encode step gets the decode plus the whole join plus 16 KiB, so the failure lands in the encode. Export keeps TMPDIR on an ordinary folder, which must end up empty as well.

The test should pin down that the exit status is exactly 1, and that after dropping progress lines matching a leading percentage, stderr holds exactly one line. That line must contain "磁盘空间不足" and none of "No space", "ffmpeg", "Error", "error", ".Talvian", "f32" or "错误码". The volume listing and the temporary folder must both be empty. Running it as four named parameter rows makes a failure point straight at the step that broke.